Using a bag item that turns into an estate element cannot be supported yet. The item window has no way to learn an item's estate template and its sort. It also cannot tell whether a template belongs only to the own estate or only to the guild estate, or whether sorts 5..7 are barred right now. Clicking an element also cannot tell whether it has a click point of its own. The item-use flow needs these answers, and the simulation must be able to set them for tests.

Right now IHomeElement reports names, progress, orientation, store pages and similar details, and IHomeEleMgr handles placement and ApplyItem. Neither says anything about the template behind a bag item or why a click on an element acts as it does. The item window's use handling needs a template record carrying a sort, where sort 2 skips the estate check. It needs own-only and guild-only membership, and a "sorts 5..7 barred" state. I'll add a small STRU_HOME_TEMPLATE_RECORD holding just the sort. I'll add GetTemplateRecord, IsOwnEstateTemplate, IsGuildEstateTemplate and IsSortBarred to IHomeEleMgr, and GetStatusCode to IHomeElement, where 9008 means a click point of its own and 0 means none.

I'm making these virtual with defaults (null record, false, 0) rather than pure virtual, so existing implementers keep compiling without stubs. Nothing is barred and no record exists unless an implementation says otherwise. A missing record has to come back as null, not as a zero-sort record. In the simulation, CHomeEleMgr answers from BagItems() and CElementView returns a new statusCode field on SimHomeElement. Tests should pin a few things. An unknown templateId gives null, and a known one gives its stored sort. Own and guild membership are reported independently. sortBarred flows through. A default element reports status code 0.